When the game loads an asset the manifest doesn't list, it just shows nothing, so a misspelled asset name in the code passes the automated game tests unnoticed. Test runs should stop the game on such a file so the typo fails the test, while normal play stays lenient.

Right now RunGame builds the main object, sets fixedDt from the options and calls InitMain, with nothing to tell the asset loader how to treat files missing from the manifest. The assets object probably already has a strictManifest switch that makes an unlisted file stop the game, but nothing turns it on, so a typo only shows up as something not being drawn. I want the test harness to turn it on without changing how players run the game. The harness already starts the binary through a shell command with --fixed-dt, so an environment variable set in that same command is the least intrusive option. A new command-line flag would be the other obvious route, but it would mean touching the option parsing and RunOptions.

I'll read TIDEWRACK_STRICT_MANIFEST with std::getenv, which needs cstdlib. Only the exact value "1" enables strict mode. Unset, empty or any other value leaves it off. The flag has to be set before InitMain, since that is probably where assets first load. The test helper prefixes the command with TIDEWRACK_STRICT_MANIFEST=1. A test should check that an unlisted file stops the game when strict mode is on and is still tolerated when it is off.